The two-tone default encode test only checks some of the fifteen codes. Codes 5 through 10 are never checked, so a change to their cells would go unnoticed. Every code should be covered, so the whole table is tested rather than a sample.

TwoToneDefault.EncodeCodesAndTimes walks a table of codes and compares the two cells that Enc_Cell gives for each row, at code − 1, against the expected strings. The table jumps from code 4 to code 11. Rows 5 through 10 are never checked. Codes 4 and 11 expect both cells empty, and the gap is probably empty as well. Until it is tested, though, a default that wrongly fills one of those rows would pass.

I will add rows 5 through 10, each expecting empty first and second cells. I will also assert that the table holds exactly 15 entries, so that dropping a row later makes the test fail. This matches how the neighbouring test files are being tightened: full expected lists instead of spot checks. The loop and its messages keep the code number for diagnosis. Nothing else in this file needs to change, apart from making sure std::size is available.